The main window's buttons (the compiler buttons, the layout and scheme buttons, the advanced-settings button and the caption-less expand button) are plain standard buttons. They should become the glow buttons the rest of the suite uses, so the form looks consistent. They must still behave like real buttons: a mouse click presses them, and once a button has the focus, Space and Enter press it too.

Today the form declares LayoutsBtn, SchemesBtn, AdvSettingsBTN and the four compiler buttons as TButton. The program test finds them by the class "TButton", and the expand button is found as the one TButton without a caption. Switching the members to TLumGlowButton means the glow-button unit has to be initialized wherever forms get built: in WinMain's unit table, with its finalizer, and in the test fixture beside PanelsInitialize and the others. Otherwise the stored layout probably cannot create the class. The test helpers Button and ExpandButton then have to look for "TLumGlowButton".

A custom-painted button may not handle BM_CLICK the way a standard one does. So the timing tool's Expand sends WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the client area, the messages a real mouse press produces. It also falls back to "TButton" so it still works with older builds. The new risk is the keyboard. A button that draws itself might take no focus on click, or ignore keys. So the expanded-window test goes further: after the click, Space should collapse the window back to its collapsed height, and Enter should expand it again.